Today the tool can only check one class's start list at a time. On a show day, though, riders and horses start in several classes, sometimes in different arenas. Nobody can see when a rider or horse starts again too soon across those classes, or when a limit of starts is exceeded. I want a `day check` command that reads a day, or the entries and classes CSVs. It should report the day's summary and every such conflict, in text or JSON. I also want a `day import` command that saves the CSVs as a day file.

Right now the time rules live in the start list header. That covers seconds since midnight, the first start's default and maximum, the bounds of the interval, the gap thresholds and units, the break limits, and the TStartBreak struct. `StartTimes(nbPass, settings)` is the only way to turn an order into times. It clamps nbPass to 0..MaxPass, the interval to MinStartInterval..MaxStartInterval and the first start to 0..MaxFirstStart. It then adds `interval` plus the break minutes after each line, taken from BreakMinutesByLine. A day schedule that spans several classes needs exactly these rules for each class. Each class brings its own first start, interval and breaks from the classes CSV, and the schedule has no use for a whole TStartListSettings.

So I move the constants, TGapUnit and TStartBreak into their own header, `engine/model/timing.h`. The start list header includes it, so existing users still see every name and should compile unchanged. MaxGapStarts is defined from MaxPass, so the new header probably has to take MaxPass from competition.h. I still need to check that there is no include cycle. The day schedule code can then include the timing header without pulling in the start list.

I could build a throwaway TStartListSettings for each class and call the existing function. That would mean filling in gap and display fields that mean nothing there. Instead I add a `StartTimes(nbPass, firstStart, interval, breaks)` overload that holds the real computation. The settings version becomes a one-line forward to it. This keeps the clamping and break handling in one place, so a class timed in a day cannot drift from the same class's start list.

The edge cases stay as they were. nbPass of 0 or less gives an empty vector. An out-of-range interval or first start is clamped, not rejected. Times that run past midnight keep counting and never wrap. Breaks whose line does not fit are left to BreakMinutesByLine, which probably still drops them. Tests should pin down a few things. Both overloads must give identical vectors for the same inputs. Clamping must hold at both ends of the interval and of the first start. A break after line k must delay only the starts after it, by its minutes times 60.